When a new session starts, a copy keystroke the interface thread handles between emptying the tally and emptying the panes can score the previous session's text into the new tally. New sessions should be scored from their own text only. Tests need a way to reproduce that timing.

Today BeginSession clears m_tally directly from the session thread. It then makes two separate SetPaneText calls to empty the output and copy panes, and each of those is marshalled to the interface thread. Between those steps the interface thread is free to handle a copy keystroke, and its CompareCopy then scores the old panes into the freshly zeroed tally. The fix is to do all three steps in a single interface-thread call through a new SessionView method. Then no keystroke can run between them. The real view already has RunOnInterfaceThread for this. The test view needs the same thing on m_ui.

To reproduce the race deterministically, the test view needs a hook that runs on the interface thread just before the first pane call of the session thread, the way an earlier queued event would. So I route every pane call in the test view through a helper that fires m_beforeFirstPaneCall once and clears it before the call itself. That includes PaneText, SetPaneText, InsertPaneText and the new clear. A test should then preload old panes, score them in that hook, copy the new session perfectly, and check that the tally counts only the new text's four characters, with no 'P'.